Some test code no longer matches the layout the project's formatter produces. In the shown-create tests, the list of texts that must not split is crammed onto the loop header, and the list of options that should be dropped breaks in a different place than the formatter wants. Reformatting them would keep the formatter check from flagging the file and keep formatting noise out of real changes. The tests must check exactly the same strings as before.

The tests run each string through its check inside a range-for over a braced list. In SplitsColumnsOptionsAndPartitioning, the loop over "", "Table", "CREATE TABLE", a view definition and a plain SELECT sits on one long header line. This is probably past the column limit the formatter enforces. In OnlyWhatChangesTheDataGoesWithoutTheCreateOptions, the dropped list breaks after "CHECKSUM=1", while the formatter would put "`charset`=1" on the first line too. Neither layout is what the formatter would output, so a format check would flag the file. The same kind of rewrapping is needed in the other sources that are being reformatted at the same time.

I'll apply the formatter's own output instead of rewrapping by hand. For the first loop, that means breaking after the colon and putting the whole list on its own indented line. For the second, the list is refilled so that "`charset`=1" moves up and "DATA DIRECTORY='/x'" starts the continuation line. Nothing else in the tests changes. The thing to watch is that no string is dropped, altered or moved between the kept and dropped lists during the rewrap, because those exact strings are the test's meaning. For example, the quoted "COMMENT='AUTO_INCREMENT=1'" must still be expected to carry no meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.